Expanding tabs in a source line does more work than it needs to. Before building the result, the line is measured one character at a time right to the end, and the last tab is then found again with a byte-by-byte reverse search. Long lines whose tabs all sit near the start pay for this. Expansion should get cheaper while giving exactly the same text.

Today `Expand` returns the line unchanged when it has no tabs. Otherwise it measures the expanded width from `firstTab` to the end of `Line`, adding `Span(width, TabWidth)` for each tab and 1 for anything else. It reserves that width, copies the prefix, and only then calls `Line.rfind(kTab)` to bound the copy loop. Everything after the last tab is one cell per character, so walking it is wasted effort. The `rfind` is a second pass that goes one byte at a time.

I'll find the last tab first with `memrchr`, which needs `<string.h>`, and stop measuring at `lastTab`. The reserve then becomes that width plus the tail length, `Line.size() - lastTab - 1`, so the buffer is still sized exactly once. We only get here when `HasTabs` is true, which probably means at least one tab exists, so `memrchr` should not return null and `lastTab >= firstTab`. That is worth confirming, and so is whether `memrchr` is available on every target, since it is an extension. Tests should pin down that the output is unchanged for a trailing tab, a tab-only line, a long tail after the last tab, and several tabs.